The carver has no validator for TIFF pictures or camera raw files, so it cannot recognise or carve them. These should be carved and judged whole or damaged like PNG. A TIFF whose last odd-length value has no padding byte after it must still be judged whole. The zeros that follow it must not count as a missing byte.

The check test today covers PNG cases: whole, a foreign cluster inside, cut short, and ending within the slack. The signature table is gaining TIFF and its raw relatives, so that same check now has to cope with a format where the computed end can include a padding byte. TIFF writers usually pad an odd-length value to an even offset, but not all do. If the validator counts that pad byte as part of the size, then a file that stops one byte earlier looks cut short. That is wrong, because the byte that follows on the device is just whatever comes next, often zero. So the validator reports, alongside the size, how many of the last bytes may be padding. The checker then accepts an end up to that many bytes early.

The test takes the corpus picture.tif. It first asserts that the last byte is zero, so that the writer really did pad. It then drops that byte to model an unpadded writer and expects Valid with a cluster size of 1. A cluster size of 1 means no slack can hide a miss. The existing PNG cases have to keep their results, so the tolerance must stay limited to the declared optional bytes and must not loosen truncation checks in general.